Large candidate runs of this benchmark lose replies. With 500 logons on two busy cores, the last logons answer after the reply timeout and are counted as lost. Fault mode also reports a misleading "Login p99 / hashing bound" target. Both should give honest results.

Right now ReplyTimeoutMs is 30000. Every probe reply that takes longer than that counts as lost. The hashing bound that runCandidates prints is n * passwordCheckMs() / cores. With a large n and few cores, that is simply the time the server needs to get through all the password checks spread across its cores. The last logons in a 500-candidate run on two cores can wait that long. They then show up as errors, even though the server is only busy, not broken. I raise the timeout to 120000 and add a comment saying it is sized for that worst case and that anything later still counts as lost. I prefer this over scaling the timeout with n, because one fixed, documented limit is easier to reason about.

The Login p99 target is a separate problem. In Fault mode the second logons have to wait for the server to release the first session. That wait has nothing to do with hashing cost, so comparing it to the hashing bound against a 1.25x target gives a false failure. I skip that line when mode is Mode::Fault and keep it for the other modes. The peak memory line and the return value stay the same. A test should check that a large Load run finishes with zero errors, and that Fault output leaves out the Login ratio.